Every command the tool runs reads its own process start time at launch, but only agent (hook) commands need it to time themselves from the start. Other commands should skip that work and do nothing extra at startup.

Today main calls ProcessStartTime::secondsSinceStart on its own pid for every invocation. When that returns a value, it backdates environment.started by that many seconds from steady_clock::now(). The backdating only matters for agent hooks, which need to measure their budget from the moment the process was spawned. Ordinary commands such as "on" never use the backdated start, yet they still pay for the lookup. I'll decide once whether the first argument is "agent", guarding against an empty argument list. Only in that case do I call secondsSinceStart; otherwise I pass std::nullopt, so environment.started keeps whatever default it already has.

Putting the check in main is simpler than teaching ProcessStartTime about commands. A test should pin that agent hooks still back-date their start while other commands do not. The saveOtherHolds helper now shared by the burst tests is related test tidying.